The Kova effects are split across two namespaces. The flat effects, the morpher and the filters sit in a global Kova namespace, and the scene effects sit in Zelk3D::Kova. Callers have to use aliases and leading-colon qualification to reach them. Put every Kova effect in one namespace under Zelk3D so code can name them uniformly.

Today the filter effects, Lyrics, Sollmira, Greets, Credits and ParticleMorpher are declared in a global `namespace Kova` and pull Zelk3D names in with using-declarations. The scene effects live in Zelk3D::Kova. DemoEffects works around this with `Flat` and `Scenes` aliases. This test file spells `::Kova::FilterEffect` in `kindOf` because, inside Zelk3D, plain `Kova` would resolve to the nested one. I'm moving everything into `Zelk3D::Kova`. I could keep the aliases, but that leaves two meanings of "Kova" and makes the leading colon load-bearing. The filter header also moves to Main as Z3D_FilterEffects.h, so every include of the old Kova path has to follow it, here, in DemoEffects, in the filter source and in the effect test support file.

Once the using-declarations go, unqualified `FloatParam`, `SharedPtr` and `ScopedPtr` still resolve, because the code is now inside Zelk3D. `EffectManager` in the filter source resolves the same way. In this file, `kindOf` becomes `Kova::FilterEffect`, which now names the unified namespace. The test should still classify every filter as FILTER and everything else as SCENE or OVERLAY by whether its scene is valid.